When a shared file's path contains characters that cp1252 cannot carry, the upload side cannot locate it from the in-memory index. Today it rereads and scans the whole index file on disk for every such request. Each lookup is slow, and it fails if the file is missing or unreadable. The upload side should resolve these paths from what is already held in memory, as it does for ordinary paths.

Right now `ShareIndex::localFile` decodes the cp1252 wire path from `m_memory`. If that path has no '?' it returns it at once. If it does contain '?', the code opens the index file under `m_home` and reads it line by line, comparing the upper-cased file id prefix, and returns the decoded remainder. That means disk I/O for each such upload request. It also confuses a real '?' in a path with a lost character. The root cause is that the in-memory index only keeps the lossy wire bytes. I will have the memory index keep the whole path next to the line, but only for lines whose wire form lost something, so the common case pays nothing. `localFile` then uses `wholePath(line)` when it exists and otherwise the decoded wire path. The QFile and QDir includes become unnecessary.

The builders have to fill this in. `memoryOf` compares the decoded wire form with the UTF-8 path. `runShareBuild` flags a lossy folder prefix, or a non-ASCII name that does not round-trip, and keeps the path joined from the UTF-8 prefix and name. The kept path must be attached only when `append` succeeds, because `keepWholePath` keys on the last line. Tests should cover a name with a character outside cp1252, a lossy folder prefix, a plain path containing a literal '?', and ASCII paths, which should store nothing extra.